The attendants page can be read and acted on by whoever is signed in, not only by an administrator. Its list refreshes on its own, and its menu actions (switch status, edit an attendant, open the history) run without checking the current session. A log-out can happen while a question or dialog is still open, so the next attendant can answer it or see the list. The page should show and act on attendants only for an administrator. For anyone else it should leave nothing of the list behind, and it should check rights again whenever a question is answered.

Today `refresh` calls `reopenList`, which closes and reopens `m_sqlUsers` without asking who is signed in, and then resumes the `ListRefresher`. The refresher keeps rereading on its timer. `ppTrocarStatusClick`, `AlterarUsurio1Click` and `ppHistoricoClick` only check that the list is not empty before they act. The main window hides the entry for non-administrators, but that does not cover every path. A handler can be reached directly. The timer keeps going. A confirmation or the edit dialog can come back after `DeslogarUsuario` has let someone else sign in. Then `reopenList` reads the list again for them, or the status switch is written in their name.

I could keep the check only in the main window's entry points. But the page has its own ways in, so each one needs its own check. Every action starts with `requireAdministrator`, which probably throws and is reported through `guarded`. `refresh` does the same before reopening. `ppTrocarStatusClick` checks again after `askConfirmation` returns, because the answer may come from a different session. It also checks emptiness again, since the list may have been dropped in the meantime. The refresher gets `sessionIsAdministrator` as its read predicate, so the timer cannot reread for a non-administrator. `reopenList` is also called after the edit dialog closes, and there a throw would be wrong, because nothing is being asked for. So when the session is not an administrator's, it drops everything quietly. I want one place that does that dropping: it stops the refresher, hides the popup and closes the query. The main window can call that same routine on log-out and on sign-in.

Other code has to follow. `TFUsuarioCadastro::openRecord` and its save need the same check, and its save should go through `confirm` so the check happens at the moment of writing. The team page needs the same kind of routine to stop its timer and clear its data, plus checks on load and export. The main window should drop both pages on sign-in when the new attendant is not an administrator. On log-out it should close dialogs left open, cancel `DM->User`, and drop both pages whoever signs in next.

A test should sign in after an administrator's session and show that the page's model has no rows and the team chart is empty, whatever the new rights are. It should also show that calling the handlers directly as a non-administrator neither switches the sheet nor loads data.